Pressing Escape to dismiss an open popup should only close the popup. Sometimes the same key press still reaches whatever this event filter is meant to shield. The guard seems to be cleared too early or unreliably, so the first Escape does double duty instead of just closing the popup.

Today the event filter looks for Escape in KeyPress or ShortcutOverride while QApplication::activePopupWidget() is set. When it sees one, it raises the trwa flag and clears it with QTimer::singleShot(0). A zero timer is not tied to the order of posted events. So the flag can probably drop before the rest of that Escape's handling is done, for example work that Qt posts after the popup closes. KeyRelease is ignored entirely, so nothing ties the guard's lifetime to the physical key. I want two clear ends to the guard. The flag clears on the Escape KeyRelease. As a fallback it also clears through a queued QMetaObject::invokeMethod, which runs in order with other posted events rather than on a timer. That removes the only use of QTimer, so its include goes.

The early returns for other event types and other keys keep the filter cheap, and it still always returns false. Edge cases are auto-repeat, which sends repeated presses and possibly releases, and a release that arrives while no popup is open. Both just leave trwa false. A test should open a popup, send Escape press and release, and check that only the popup closes. A second Escape afterwards should then act normally.